The desktop tests for the bar always run the real program on a private Xvfb display under openbox, and under no other window manager. We want to run the same suite under other window managers, chosen at run time, so we can see where the bar's docking, work-area reservation and placement behave differently. Where a window manager differs from openbox on purpose, the test should be skipped and the skip should say why. Where a check fails, the failure should report what the test actually saw, not just "false", so a matrix of results can be read and annotated.

Today the fixture's SetUp skips with "Xvfb or openbox is not installed" when the tools are missing, then builds an XServer from the screen DPI alone, so openbox is fixed. The helpers workAreaIs and windowComesTo poll with eventually and return a plain bool. When the work area or the bar's position never settles, gtest can only report that the condition was false. That is fine when a single window manager is the reference. It becomes useless once we compare several, because the interesting fact is what the window manager did instead.

I plan to pass the selected window manager into XServer through chosenWindowManager(), probably read from QUILL_WM with openbox as the default, and to make the skip message neutral. The shared QUILL_REQUIRE_DISPLAY macro gets the same wording. For deliberate differences I'll add a small macro, QUILL_SKIP_WHERE_WM_DIFFERS. It asks server->windowManager().differsOn(check) for an optional reason and, if there is one, calls GTEST_SKIP with the window manager's name and that reason. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function would only return from itself. I'll wrap it in do/while(false) so it works as a single statement.

I'll turn both helpers into functions returning ::testing::AssertionResult. They keep the last value inside the eventually lambda by assigning to a captured local and comparing in the same expression. On timeout they say "the work area stayed …, not …" or "the window stayed at …, not …". x->screenRect returns an optional, so the window case has to handle the value being empty and print "no place". A new describe(Rect) prints left, top, right and bottom in brackets. Existing EXPECT_TRUE and ASSERT_TRUE callers keep working, because AssertionResult converts to bool in those macros. I still need to check that no caller stores the result as a bool in a way that breaks.

The other pieces are in XServer: an environment builder that accepts several variables, a generic ready-line reader for Xvfb and possibly dbus-daemon, and a shutdown that does not hang if the window manager ignores SIGTERM. Tests should confirm three things. The openbox run still passes with no skips. A failure message names both the rectangle that was seen and the one expected. A window manager that declares a difference is skipped with its name in the message.